When a video in the library can't be played, the wallpaper gets stuck on it. This happens when the engine refuses to open the file, reports it as unplayable, or never starts it. Playback only moves on when a file ends, so a bad entry stops the wallpaper for good. Such entries should be skipped in list order, the same way a finished file moves on. If every entry fails, the program should stop instead of cycling forever, and the tray icon should warn the user once. Adding or deleting a video, clicking a list item, previous, next or play should then try again.

Today every change of video goes straight to the player. startWallpaper opens videoPathAt(1), and playNext and playPrevious call the free playEntry. A list click calls the free playListItem, and deleteLibraryEntry opens the next path itself. handlePlayerEvent reacts to only one thing: kAPlayerEventFileEnded with parameter 0 while the library is not empty, which plays nextIndex. Nothing happens on an open that fails, on an engine error, or on a file that never starts. The wallpaper can sit on a dead entry indefinitely, and moving on is left to the user.

I want one owner for "open this entry and make sure it actually starts". That is a Playback object, built in Program's constructor from the player, the library and MainWindow, plus a callback that runs when nothing plays. An entry counts as failed in three cases: the open call is refused, the engine sends its unplayable event (5), or there is no change to playing or paused within kStartTimeout. I pick 10 s because the engine gives up on a file by itself after 5 s. Any failure passes over to the next entry through a message posted to MainWindow, not a nested open inside the engine's callback. MainWindow also receives the start watch's timer. So mainWindowMessage needs one more hook, playback.deliver, after the hotkeys get their turn. The player-event message constant moves out of Program's header into the shared MainWindow messages header.

The obvious alternative is to keep calling playEntry and keep going round on failure. With a library where nothing plays, that loops for ever and keeps the engine busy. Instead, a failure streak stops after one full round and calls nothingPlays once. In Program that becomes tellNothingPlays, which shows a warning balloon in the tray. The title is "视频无法播放", and the text explains that adding or deleting a video, clicking a list entry, previous, next or play will try again.

Those user actions have to go through openAfresh, which forgets the failures so far. That covers playNext, playPrevious, a list click and deleteLibraryEntry's move to the next entry. playListItem becomes a Program member; it ignores an item outside 0..videoCount-1, and otherwise sets currentIndex to item + 1 before opening. When deleting the last video, the code calls playback.close instead of player.close, so nothing is left watching. addVideo compares videoCount before and after. If playback had stopped and a video was appended, it makes that last entry current and opens it afresh. If playback was still running, it leaves things alone. togglePlayPause needs a special case: when stopped, pressing play is a retry, not a flip. isPlaying is forced to 1, the pause skin is shown, and the current entry is opened afresh. Otherwise the existing pause and play logic stays as it is, including not playing while autoPause_ holds. startWallpaper sets currentIndex to 1 and then opens through playback.

The edge cases I care about are late news and retry position. An engine event that arrives after the round already stopped must not open anything or show the balloon a second time. A retry must start from the entry the round ended on and go on in order from there, not from the first entry.

The test fills three videos: one that can't be opened, one that can't be played, and another that can't be opened. It waits for stopped() and checks the balloon's title, part of its text and the NIIF_WARNING flag. It then shows its own balloon and fires a late open-failed event, and checks that the balloon is not replaced. It also checks that exactly one round of opens happened. Then it makes the second video playable and sends Ctrl+Alt+F10. The opens should go third, first, second, with stopped() false, isPlaying 1 and currentIndex 2.